The real-window test under Xvfb hardcodes the client size as 792 by 506. It uses those numbers both to check the window's attributes and to grab its image. Other tests are moving off copied literals in the same way. If the layout's client area changes, this test breaks or drifts silently. The expected size should come from the layout itself, so the test keeps checking what the program actually builds.

Right now the XvfbSession test checks attributes.width against 792 and attributes.height against 506. It then calls XGetImage with those same two literals. The layout in controls.h already knows the client dimensions as clientWidth and clientHeight. It has pixelEdge to turn them into whole pixels. So the literals duplicate a fact that the program already owns. The high-DPI test needs the same fix: it scales 792 and 506 by devicePixelRatioF, and it should scale pixelEdge(clientWidth) and pixelEdge(clientHeight) instead.

I'll include controls.h after the file's header comment. I'll compute width and height once, with sommerfugl::layout brought into scope, then reuse them for both the size check and the image grab, so the two can't disagree. I'm keeping the pixel probes at (300, 3) and (780, 95) as literals. They sample particular features, the ceiling and the message box, not the window size. Still, they need to stay inside the grabbed area, or pixelAt would read out of bounds. The test should pin down that the mapped X window matches the layout's pixel edges exactly.